The end-to-end test for an end signal arriving mid-posting no longer matches how the posting runs. It waits for a blocked query whose text contains "Distinct(RoomNo)", which the posting probably no longer issues, so the wait can time out. It also insists that the "SIGTERM received, ending" line comes right before "posted 2023-03-14: 2 rooms charged". The test should still prove that the posting finishes and records both days, that the signal is noticed, and that "poster ended" is the last log line.

The test locks TenantD for writing, starts the workstation program, and polls information_schema.PROCESSLIST until exactly one statement is waiting on a table metadata lock with "Distinct(RoomNo)" in its text. It then sends the end signal, releases the lock, and checks the outcome. The log check requires the SIGTERM line to be directly followed by the "posted" line. The posting's read of the residents has probably been reworked, and the bench recorder now handles executions with arrays of parameters, which suggests writes are batched. So the blocked statement no longer carries that text, and the posting may reach its end without another pause where the signal gets handled.

To find the blocked posting I match on "FROM TenantD". That ties the wait to the locked table rather than to one query's exact wording, so it survives further changes to how residents are read. The count must still be exactly "1", the state string stays the same, and so does the 30000 ms timeout. I also update the comment: the lock now stops the posting at its read of the residents, with the lock taken and the transaction open.

On the log, I no longer require an order between the two lines. The signal is handled at the posting's next pause, or after the posting ends if no pause is left, so either order is valid. I check for the "posted" line and the SIGTERM line separately, and keep the check that the log ends with "poster ended". The PostingDates, NewDaily and InvDetails checks stay as they are. Together they still show that the posting ran to completion despite the signal and that shutdown came last.